When a document carries two attachments with the same file name, the DXL export writes both with that name. Each attachment gets its own "$FILE" item and its own attachmentref, but the two cannot be told apart. A note holds each file name only once, so importing the DXL back cannot keep both files. The export should give a repeated name a distinct file name, such as "data (2).bin", while every attachment still shows its original name to the user. Importing must then restore the name the user saw, so a round trip keeps every file.

Today the exporter takes `attachment.name` straight from each `NsfAttachmentRecord` in two places. `WriteRichText` writes it as both `name` and `displayname` of every attachmentref, and `WriteFileItem` writes it as the `name` of the `file` element inside the "$FILE" item. So two attachments called "data.bin" in one note come out as two file objects with the same name. An attachmentref cannot say which of the two it means, and a note cannot hold both under one name.

The fix is to give each attachment in a document a unique file name before anything is written. Since the attachmentref and the file element must agree, I compute the names once per document, in `WriteDocument`, and keep them in a member list indexed the same way as `note.attachments`. Both writers then read from that list. The attachmentref's `displayname` keeps the record's own name, which is what the user expects to see on the icon. This is better than renaming inside each writer separately, where the two could drift apart. It is also better than dropping duplicates, which would lose data.

For the renaming rule I follow the familiar file-manager convention. The first occurrence keeps its name. A later repeat gets " (2)", " (3)" and so on, inserted before the last dot so the extension survives. A name whose only dot is at position 0, like ".profile", counts as having no extension, so the suffix goes at the end. The generated name must collide neither with names already used nor with any original name in the document, including ones that come later. Otherwise "a.txt", "a.txt", "a (2).txt" would make the second file take "a (2).txt" and force the third to be renamed too. So I first gather every original name into one set, then walk the attachments. I only rename when a name is already used, and I keep counting while the candidate is used or taken. A `QSet` fits this well, and the `unordered_map` include looks unneeded in this file now; I should still check it has no other use before dropping it.

One subtlety is that `WriteRichText` indexes the member list by the position in `refs->attachments`. This holds only because `refs` is the same note whose attachments filled the list in `WriteDocument`. I should make sure `WriteRichText` is never handed a different note's refs. Also, the list must be refreshed at the start of every document so names never leak across documents.

The importer has to follow. It currently creates each attachment under the name from the file element, which would now be "data (2).bin". It should remember each attachmentref's name-to-displayname mapping for the document. When it saves an attachment, it should use the display name if one was recorded, so the user sees "data.bin" again. Whether the store then accepts two attachments named alike, and renames them itself, depends on `CreateAttachment`; that needs a look there.

For the test, I add a second attachment named "data.bin" (the empty one) to the bare document in the fixture. The attachment count goes from 4 to 5, and so do the "$FILE" objects and attachmentrefs. Since the new file is empty, the byte total stays at 600000. Then I check that exactly one `file` is named "data (2).bin" and exactly one attachmentref has name "data (2).bin" with displayname "data.bin". The existing import-back check should show that nothing is lost.